The template editor writes its selection into the project's saved state every time the list refreshes or a template is chosen. The loader therefore has to copy the saved values aside before restoring them. A saved position that names no template is also overwritten on the first refresh and lost on save. The page should keep its selection to itself and report it only when the project is saved. A position it cannot show should survive a save unchanged.

Right now RefreshLists, SetSelection and OnTemplateSelect each write project->templateEditorTemplate as a side effect. That is why LoadProjectSettings copies all but one saved value into locals before handing them to the pages. The component editor has the same habit through StoreSelection. I want each page to expose a RestoreState(const Project&) that reads the saved value and a const StoreState(Project&) that writes it. The frame then calls the store step just before saving. I'll drop the three writes here. A store-on-save hook fits better than keeping the eager writes and fixing the cases one by one. It makes state flow in one direction, and it lets a helper test store, restore into a fresh page, and store again.

The awkward case is a restored position that matches no template. SetSelection ignores an index outside the list, so templateId stays -1. If StoreState wrote templateIndex it would save -1 and erase the user's setting. So I keep restoredTemplate, which Reset clears to -1. StoreState writes templateIndex only when a template is actually loaded, and the restored value otherwise. The tests should check these cases. A chosen template stores its index. A choice made after a restore wins over the restored value. With nothing chosen, -1 is stored. Restoring 7 stores 7 back. In every case a fresh page should match the original's id, choice selection and tree. The existing tests now need an explicit StoreState before checking templateEditorTemplate.